The package test helpers only use the file-descriptor path. `write_bytes` writes through `Application::write` and `read_bytes` reads through `Application::read`. The package library is getting in-memory entry points for serializing and parsing, and the existing round-trip and hostile-package tests should cover them too. Each test should exercise both the byte path and the descriptor path, so that any disagreement between the two is reported. The sample application also hard-codes the application base address in several places, when it should use the shared memory map value.

Right now `write_bytes` makes an empty memory file, writes the application into a dup of its descriptor and returns the file's contents. `read_bytes` wraps the bytes in a memory file and calls `Application::read`. So the byte-level `serialize` and `parse` paths are never reached through these helpers, and a divergence between the two paths would go unnoticed. I don't want to duplicate every round-trip test. Instead, each helper can compute the result both ways, compare the two with `EXPECT_EQ` and a message naming the disagreement, and return the byte-path result. Every existing caller then checks both paths for free. I use `EXPECT` rather than `ASSERT` because these are value-returning helpers, where `ASSERT` can't be used, and one mismatch shouldn't hide the rest of the test's findings.

There is one catch. Tests that expect a `PackageError` call `read_bytes` and catch the exception. `parse` runs first, so its error is the one that gets caught, and the descriptor reader is never tried on hostile input. The hostile-package tests also measure peak memory growth, and with both readers running inside one measurement the numbers would be muddied. So those tests should loop over each reader on its own, both for refusals and for the honest large blob. Parsing from a borrowed span probably copies raw blobs out rather than viewing them, and the memory bound there should be re-checked.

For the sample application, `0x4C014` appears as a tile entry point and as segment addresses. I'll switch those to `memory_map::kApplicationBase` and include its header, matching the CLI's move away from its own local constant. Other addresses like `0x52020` stay as they are. A test should confirm that the sample still round-trips identically through both paths.